Saving a data file can silently destroy it. If the disk refuses the bytes only when Qt's buffer is flushed, for example because it is full, the save still reports success and the old file is replaced by a short, truncated one. A failed save should leave the previous file intact and report an error.

Right now DataFileStore::save opens a save-file, checks that write() accepted every byte, and then calls commit(). The existing comment relies on commit() to flush and fsync the temporary file before renaming it over the old one. The trouble is that for a small payload write() only copies into Qt's buffer and returns the full size. The real disk write happens later, during commit(). If that flush comes up short, commit() can apparently still rename the truncated temporary file over the good one. So the check on write()'s return value proves nothing about what reached the disk.

I want to force the flush myself, before commit. After write() I call flush() and compare file.size() against the expected size, inside the same failure branch. That branch already captures errorString(), calls cancelWriting() so the old file stays untouched, and throws FileFailure. This keeps a single cleanup path and adds no new mechanism. The comment on commit() also needs rewording, since it now only fsyncs and renames.

Edge cases: an empty payload should still pass, because size 0 equals 0. The size check also catches a flush that reports success but writes short. A test should simulate a full disk on a small write, or at least confirm that the old content survives a failed save. It should also check that a normal save still round-trips.